The soak harness for the camera driver cannot reproduce some faults real hosts and USB cameras produce. There is no way to make a reply arrive late, and no way to lose a frame, delay it, or split it. Reply and image pipes always time out, although real bulk pipes often wait for ever. A host also cannot unload the driver without d_Finalize and load it again. Bugs such as a thread hanging for ever in d_GetTemperature, or the tail of a failed frame being read as the next frame, go unreproduced and can come back unnoticed.

The step vocabulary in this enum is what the generator, Describe, IsFault and the kept regressions all speak. Today ReplyFault carries a kind, a command code (or -1 for all) and a count. ImageFault corrupts bytes. PipeTimeout sets how many milliseconds the pipes wait. Nothing here can express a late reply, a frame that is lost or arrives late or half, a pipe with no time-out, or a host that drops the module mid-session.

I'll give ReplyFault a fourth argument, d, for the delay of a late reply. I'll let PipeTimeout take -1 to mean it waits for ever. I'll add FrameFault, whose arguments are a kind (lost, late, half with the rest arriving later, or half), a per mille and a delay. I'll also add Unload, which unloads the module without d_Finalize, pumps messages for a milliseconds, then loads it again.

Folding the frame cases into ImageFault would muddle byte corruption with timing, so FrameFault gets its own op. Describe then has to print four arguments for ReplyFault, and FrameFault counts as a fault. The simulated camera needs delivery times on the clock so that late data stays in the pipe for the next reader.

The regression tests should pin two cases. A lost reply on a pipe with no time-out must not hang. The rest of a half frame must not pass as a good next frame. Neither case checks a shutter close, so the kept entries need a configurable count of expected closes.